When a merged document has many records, each record carries its own footer part, and most of those parts are byte-for-byte identical. Today the reader keeps a separate copy of every such part's stored bytes and checks each one again. That costs memory and time that grow with the number of records for no benefit. Identical stored parts should be read and checked once and then shared. A part whose stored checksum alone is wrong must still be treated as its own part: reported as damaged and never copied into any piece.

`ZipReader::Raw` caches each entry's compressed bytes in `raw_`, keyed by entry index. The first call for an entry reads the bytes with `ReadWhole`. It then verifies them: deflated entries go through `Inflate`, and others have their CRC compared. A failure is remembered in `damaged_` and rethrown on every later call. Nothing relates one entry to another, so N identical footers mean N stored copies and N inflations. In `ReadWhole`, the compressed read reserves exactly `min(size, archiveLength)`. The read that finally reports the end probably still needs room, so it can force a reallocation of the whole buffer. Reserving one extra byte avoids that.

I plan to add a multimap from CRC to a small record of each kept entry: its index, size, method and encrypted flag. A second map sends a duplicate's index to the kept entry's index. After reading an entry's bytes, I look up its CRC. If method, encryption, uncompressed size and the stored bytes all match a kept entry, I record the alias and return the kept bytes, skipping the check. This is sound because equal stored bytes with the same method and declared CRC give the same verification result, and the kept entry has already passed. Hashing the bytes some other way would be redundant, since the CRC already narrows the candidates. The final byte comparison keeps a CRC collision from merging different parts. An entry goes into the CRC map only after it passes its check, so a damaged entry is never a match target. The alias lookup sits before the `damaged_` lookup, and that is harmless because an alias always points at a good entry.

The key case for tests is a second footer with bytes identical to the first but a broken checksum. Its declared CRC differs, so it finds no match, gets checked on its own, and must be reported as damaged and never copied. I will extend the existing hostile-input test with two identical footers and break `word/footer2.xml`. The header comment on `Raw` also needs updating.